When an export into a folder fails partway (a full disk, a file in the way, the program killed), the folder is left half-written. If an earlier, finished export was there, it loses its mark of completion and import then refuses it. A failed export should answer the failure and change nothing: the earlier export stays whole and importable, and no half-written files or folders remain. If the folder being written is removed or moved during the export, the answer should name that folder and nothing should be marked complete. A lock that cannot be taken should be reported by its path and the reason.

Right now an export writes straight into its target folder, "My Game" under the export directory. The old test AnExportCutShortIsNeverImported shows the result. When a Blueprint's folder is blocked by a file, the export stops after the Blueprints before it, and import then answers "Not a valid Wirevane export: _project.json not found". That happens even when a finished export sat there before. The Failures test expects the same: a file at "My Game/cards" ends the export, and the Blueprint files written before it stay on disk. Refusing an unfinished folder is the only protection, and the user's last good export is lost.

The cause is writing in place. The first file written already changes the earlier export, so no failure after that point can be undone. I want the export to build its result somewhere that does not touch the earlier one. When overwriting, that is a ".part" folder beside the earlier export. Without overwrite, it is a new folder such as "My Game (2)". Only the last step, writing `_project.json`, makes the result the finished export. If anything fails, the new folder is removed, and the earlier export and the user's own files, like a "mine.txt", stay exactly as they were. One option is to keep writing in place and lean on the missing `_project.json`, but that is exactly the behaviour I am replacing. Another is to check the path before each write, but that is racy. So every write goes through the opened folder (a `Folder`) rather than a path. If someone removes or moves the folder mid-export, nothing lands elsewhere. I detect the loss and answer "The folder {} was removed or moved while the export was writing into it; the export is not complete".

The lock moves the same way. `ExportLock` takes the opened folder and the root path. It duplicates the folder's descriptor and opens, checks and unlinks the lock file relative to that descriptor. Its errors now read "Cannot take the export lock {path}: {reason}" instead of a bare OS error. A folder in the lock's place gives "Is a directory", and a link, whether it points to a file or nowhere, gives "Too many levels of symbolic links" because of O_NOFOLLOW. Callers that build an `ExportLock` from a path need updating, including the HoldsItsFolderWhileItWrites test. Replacing an earlier export also needs a rule for which of its files belong to the export (the project file, the reports, documents paired with their Markdown, cards) so that the user's own files are carried over and never deleted.

To make failures reproducible without a full disk, I add a per-file hook that tests can set from `commands/export.h`. The export calls it with each file's relative path before writing it. A small RAII `FileHook` in the tests sets the hook and clears it.

The tests compare whole trees before and after, folders included. The failure cases cover a failure at the first Blueprint file, at a card, and at `_project.json` itself, which comes last. They run with overwrite and earlier export, with overwrite and no earlier export, and as a new folder beside an earlier one. Each must leave the tree identical to before and the earlier export importable. The removal cases take away the folder being written, or a folder inside it, by removal or by rename. Each must leave the earlier export unchanged and only `My Game/_project.json` as a leftover, and, when the folder being written itself was moved, an empty moved folder. If the earlier export itself is removed during an overwrite, the export should just succeed, since that only frees its place.

I also check that a file sitting where "My Game" belongs now ends the export with "File exists (os error 17)" and is left untouched. The part about rewriting one function neither finishing nor unfinishing a folder becomes its own test, without the blocking setup.